When anti-aliased drawing is on and the GDI+ smoothing painter is not available, flattening vector objects to a bitmap should still give a faithful picture. A solid box should keep its exact colour inside, leave pixels outside it untouched, and differ from the non-anti-aliased rendering only along its edges. Today this fallback path is not exercised or guarded, so it could tint, shift or smear objects on systems that lack GDI+.

DrawObjectsToBitmap takes a flag for anti-aliased output. Together with AntialiasedDrawing, that flag probably sends drawing to a smoothing painter when GDI+ is loaded. When GDI+ is missing, the fallback draws at twice the size and halves the result, as the comment I plan to write says. That path needs to stay correct: downscaling should only blend at object boundaries. A solid interior should not be washed out, and a region that was white should not pick up colour or an offset. If the fallback path itself needs fixing, that work lives outside this test, and I still have to check it.

I'll pin this down with a test. It builds a 60×60 vect, adds a solid blue box from 10,10 to 40,30, and forces the GDI+-missing state with SetGdiPlusMissingForTesting. It renders once plainly and once anti-aliased onto white bitmaps. Afterwards it restores both AntialiasedDrawing and the GDI+ state and calls LoadGdiPlus, so later tests are not affected. The checks are: an interior pixel (25,20) is exactly 0x0000FF, an outside pixel (50,50) stays white, and the number of colour channels differing by more than 16 is at most 2·(31+21)·3. That bound roughly covers the box's perimeter in every channel. It tolerates edge blending but catches whole-area drift or misalignment. Masking with 0xFFFFFF ignores any alpha byte.